Decoding through the stream form of `TLZH::Decode`, which reads `InputStream` and writes `OutputStream`, currently pays for a callback call on every byte read and every byte written. That makes skin unpacking slower than it should be. I want this path to run faster, but its results must not change. The output bytes must match what the callback form produces, including on truncated input, where the missing tail decodes as zero bits. The input stream must also be left at the same position that byte-wise reading would leave it, for both memory and file streams.

Today the decoder's bit reader holds a `TLzhReadProc` reference. Whenever fewer than 9 bits are buffered, it asks for one byte with a count of 1 and substitutes zero if `done` is not 1. Each literal goes out through `writeByte` one byte at a time. The stream overload just plugs the standard callbacks into this, so every byte costs an indirect call in both directions. The Huffman update also walks runs of equal counts linearly, and those runs can be long.

My plan is to make the bit reader, `DecodeChar`, `DecodePosition` and the main loop templates over a byte source and a byte sink. The callback entry point can then wrap the procs, and the stream entry point can use an inlined source that reads a memory input in place, plus a sink that writes output in 16 kB blocks. I could instead keep one callback-driven loop and only make the callbacks cheaper. That still leaves a call the compiler cannot see through on every byte, and the template route avoids it without duplicating the decode logic. The equal-count walk in `THuffmanTree::Update` gets a few linear steps and then a `lower_bound` over the sorted rest, with `freq[T]` as the stop.

Equivalence is the risk. The byte source has to return 0 once the input runs out, exactly as the callback path does. A source that reads a memory stream in place must move the stream's position forward as it consumes bytes. Once the input is exhausted, the position must end at the stream's end. The buffered sink must flush everything, so the output's position equals its size. A position set past the end must read as "nothing left" rather than fail.

The tests should decode the same truncated stream both ways and compare the output. I'll cut 40 bytes off a compressed buffer so the tail comes from zero bits, and store it after a four-byte prefix so decoding starts at offset 4. I'll run the stream form over both a memory stream and a temporary file stream. For each, I'll check the output bytes, that the output position equals its size, and that the input position equals the stored length. A separate test should pin down `ReadFromInput` itself: it reads the last byte with `done` of 1, returns 0 at the end, and returns 0 again once the position is set beyond the end.